The clipboard functions in our Win32-style platform layer are declared as plain global functions with the same names as the real Windows API (OpenClipboard, SetClipboardData, RegisterClipboardFormatA and so on). When the library is built as a shared library, or used next to the system headers, these names can collide with the platform's own, and they are not marked for export, so code outside the library cannot link against them. The clipboard API should live in the library's QxWin namespace and be exported like the timer and drawing APIs, with its behaviour unchanged.

Today this file defines the whole clipboard surface as ordinary global functions: format registration (RegisterClipboardFormatA, GetClipboardFormatNameA), the open and close pair, EmptyClipboard, Set and GetClipboardData, the availability, count and enumeration queries, the sequence number and GetOpenClipboardWindow. They share names with the real Win32 functions, and the header declares them without any export marker. The timer and drawing headers are being moved into namespace QxWin with QX_API on each declaration, and the clipboard needs the same treatment so the platform layer is consistent and usable across a shared library boundary.

The root cause is simply that the Win32 names sit in the global namespace. Any translation unit that also sees the system's declarations gets conflicting or ambiguous declarations, and a DLL build does not export these symbols, so clients fail to link. Putting the declarations inside namespace QxWin and marking them QX_API fixes both. In the header, the format constants (CF_TEXT, CF_BITMAP, CF_UNICODETEXT, QX_FIRST_REGISTERED_FORMAT) stay global, as do the Qx-prefixed hook type and QxSetClipboardHook, which already have a private prefix; the hook function still gains QX_API so hosts can install it.

For the definitions here I have two choices the code suggests: wrap the bodies in a namespace QxWin block, or qualify each definition with QxWin::. I prefer qualifying. A qualified definition must match a declaration already in the namespace, so if a signature drifts between header and source the compiler rejects it, whereas inside a reopened namespace block a mismatch would quietly declare a new overload and the error would surface only at link time. I also add a using-directive for QxWin near the top so that any unqualified calls between these functions, and uses from the anonymous-namespace helpers such as NoteChange, keep resolving without touching their bodies.

The anonymous namespace with FormatNames, TheClipboard and NoteChange stays as it is; those helpers are internal and should not move. The bodies of the public functions do not change at all: RegisterClipboardFormatA still returns 0 for a null or empty name and numbers formats from QX_FIRST_REGISTERED_FORMAT, SetClipboardData still refuses a closed clipboard, format 0, a null block or a block the clipboard already owns, and EnumClipboardFormats still starts and ends with 0. The hook definition presumably stays unqualified, since its declaration is outside the namespace. One risk worth a look is the using-directive: if this file ever sees the system's declarations, unqualified calls could become ambiguous, so I should check what it includes.

Beyond this file, every caller that uses these names unqualified needs QxWin:: or its own using-directive; that includes the host code that installs Pull and Push hooks, which calls EmptyClipboard and SetClipboardData inside OpenClipboard, and any tests. I still need to check that QX_API's definition in the export header covers both building and consuming the library, and that the global-memory helpers called here, QxGlobalFreeOwned and QxGlobalIsOwned, still resolve from these qualified definitions.

Tests should call the API through the QxWin namespace and pin down that behaviour is unchanged: registering the same name twice yields the same number at or above QX_FIRST_REGISTERED_FORMAT, GetClipboardFormatNameA truncates with a terminating zero, a second OpenClipboard fails while open, SetClipboardData refuses an already-owned block, the sequence number advances on changes, and enumeration walks formats in the order they were set. Ideally a test also links from outside the library to prove the symbols are exported.